An encoding name that is blank or padded with spaces or tabs, or that holds control or non-ASCII bytes, is currently passed on as it is given. The system may then treat it as the locale's encoding, or the name may fail to match. Such names should be trimmed, or refused outright when nothing usable is left.

Today SourceEncoding::Named takes the string as given. It upper-cases it and compares it against the names it knows, such as "UTF-8" or "UTF8". Anything it doesn't recognise probably goes on to the system's converter lookup. There an empty name likely means "the locale's encoding", which the user never asked for. A name like " utf-8" with a space in front, or "utf-8\t", also misses the built-in match. The cause is simply that the input is never cleaned up.

I'll strip leading and trailing spaces and tabs before anything else. If nothing is left, I return nullopt. I also refuse any byte below 0x20 or above 0x7E, because no encoding name contains one. I keep the trimmed name rather than the original text, so the stored name is the cleaned form. The check on `c < 0x20 || c > 0x7E` does not rely on `char` being signed: where it is signed, high bytes come out negative and fall below 0x20, and where it is unsigned they lie above 0x7E. Tests should cover an empty name, a name of only blanks, a padded "utf-8" still giving Utf8, a name with an embedded tab or a high byte being refused, and interior spaces being kept.